The page-fetch benchmark no longer builds. Fetching is turning into an awaitable task that returns its page and outcome, and the nested Pump-driven event loop is going away. The benchmark still needs to measure fetches per second against the local server through the real fetch path.

Right now BenchUi overrides Pump so that it calls QCoreApplication::processEvents. That works only because FetchPage blocks and calls back into Ui.Pump while the GET is in flight. The benchmark passes a reusable std::string out-parameter and checks a bool. FetchPage is changing to return QCoro::Task<FetchResult>, which carries Ok and Page, and it no longer pumps the UI. Progress pumping and the Pump calls around Stop are being removed too. So the override does nothing useful now, and BenchUi can be an empty NullUi subclass.

Each iteration will run QCoro::waitFor on the fetch. That drives the event loop until the coroutine finishes, so the benchmark still measures a full round trip rather than the time to start a task. I keep SkipWithError on !Ok and keep DoNotOptimize, applied to fetched.Page. One thing to check is whether NullUi still declares Pump at all; if it doesn't, that is a further reason to drop the override. A test should show that the benchmark completes iterations without skipping when the server is up.